When opening the serial port fails, the channel still starts a reader. That reader then posts a second, misleading "Fatal error while reading comport data. Error: 9" after the "Invalid port settings" warning. A failed open should give only the warning and start no reader. Read and write error texts should also name the errno meaning, such as "(Input/output error)", so users can tell what went wrong.

The test helper `ScriptedUi::WaitForMessages(count)` blocks on `changed_` for a fixed ten seconds until `count` messages arrive. After a failed open there will be only one message. The tests still need to show that no second message comes, so they must wait for two and get back one. With a fixed ten-second limit, each such check would run the full ten seconds. That is too slow for a negative check. I'll add an optional `limit` parameter, defaulting to ten seconds, so existing callers keep working unchanged. The failed-open tests can then pass a short bound such as 300 ms, and a reader's message would probably have arrived well before that.

The channel code also needs to change. It must skip starting the reader when the open fails, record the open errno, and append `strerror` text to the read and write failure messages. The tests should pin down several things. After a failed open, exactly one warning appears, no line errors are set, `PortLost()` is false, and `ReadBytes` returns false without waiting. Read errors carry the errno number and its text, such as "5 (Input/output error)". A write to a closed port reports "Bad file descriptor".